The update check reads the manifest server's entire answer into memory, however large it is and even if it never ends. The check should stop reading past a modest size and treat an oversized answer as unusable. It then reports the same "unexpected" error it gives for any manifest that fails to decode, so a misbehaving server cannot tie up or bloat the app.

Right now `UpdateChecker::check` sends its request with only a URL and a timeout. `handleResponse` ignores the status and passes `response.body` to `decodeManifest`, counting any body that decodes. The HTTP layer reads the whole body before it calls the completion, so the body's size is bounded by nothing but the timeout. The client is gaining an optional per-request `maxBodyBytes` limit and a `bodyTooLarge` flag on the response. I set the limit from `servicesettings::kMaxAnswerBytes`, the value the report submitter uses too.

When the limit trips, the body comes back empty and `error` is not set. If I only checked `error`, an oversized answer would look like an empty body. So I test `bodyTooLarge` first and treat it like a manifest that will not decode. In silent mode nothing is shown, as before. The client tests already cover an exact-size answer, one byte over and an endless answer. A checker test could probably confirm that an oversized answer produces the decode-failure message.